An open ledger's book currently hands its carrier and replayed ledger to any caller through public shared-pointer fields. Code that carries a ledger to a seat reads and writes them freely. So nothing stops a caller from keeping a carrier alive past the book's close, or from reaching state the book ought to control, such as which keys are wiped when the book goes away. The book should own its carrier and ledger outright and hand out access only through its own accessors. The carry command must keep behaving exactly as it does now, and the replay helper should be reached under its namespace.

At present doCarryLedger reads the genesis, the heads and the tally through l->led. It reads the branches and walks every object through l->car. These are shared pointers that the open ledger exposes directly. When it checks the copy, it calls a bare replay on the reopened carrier. The book is now taking unique ownership of its carrier and ledger behind private members. It exposes them through led() and car(), which return references. A move of the book closes what it held before. This code therefore has to go through l->book.led() and l->book.car(). With the pointers gone, the old names no longer compile. It also has to name the replay helper as durable::replay, which probably moved into that namespace with the book's rework.

I keep the logic of the carry unchanged. The anchor and carried heads are taken before the copy is created. The tally still bounds the progress total, and the refs are still read before the objects, because another session may write in the meantime. I could keep a local shared_ptr copy of the carrier for the walk. That is exactly the escape the book is closing, so I use the reference for the duration of the call. The book lives in the session's open ledgers throughout, so the references stay valid. I should still check that nothing in the Each callback could close or move the book.

Other callers need the same treatment. Tests that reach rootKey through signer(), or compare object names through car(), now go through home().book. Other ledger tests that replay a carrier need durable::replay. The carry test should still pin that the berth holds no secrets. It should also check that main names the genesis, and that the copy's object names differ from the source's as read through book.car(). Together these show the accessor reads the same carrier as before.